The child-process test bodies (the shell one that echoes its arguments and working folder, and the registry one) show up as skipped in every normal run. If the process environment fails to set up when one really runs as a child, it skips quietly instead of failing. They should stay out of normal results and fail loudly in a child.

Today ShellChild.EchoesItsArguments is a plain TEST. It calls os::initFromProcessEnvironment() and calls GTEST_SKIP when that does not return Status::ok. That check does two jobs. It keeps the body out of ordinary runs, where it is reported as a skip. It also hides a real failure when the body does run as a child, because a broken environment looks like "not a child." RegistryChild.ReadsAndWrites has the same pattern, so both should change together.

I'll move both onto a shared helper in support/child_body.h, a CHILD_BODY(Suite, Name) macro. It probably registers or runs the body only when the process was started as a child. That leaves the body free to ASSERT_EQ that initFromProcessEnvironment() returns Status::ok. The suite and test names have to stay the same, since the parent tests probably pick the child by that name. I still need to check how the launching side selects it. A test should show that the parent tests still pass, that a normal run no longer reports these two as skipped, and that a child whose environment is missing fails rather than skips.